Converting a plain PSF font means reading the whole file into memory, even though only the first 256 glyphs are used. Large plain PSF files, and fonts arriving through a pipe, should convert after reading only their start. The rest should just be counted. Results and error messages must stay the same as when the whole file is read.

Today ParsePsf takes the whole file. A plain file goes to ParsePlainPsf with bytes.size() as its size. A gzip file is inflated with everything past kMaxKeptInflatedBytes (1 MB) only counted, and ParsePlainPsf takes the kept bytes plus the full inflated size. The compressed path already splits "the start I hold" from "the size I know", but plain files get no such split. I'll expose that split for plain files as ParsePsfStart(start, size), which forwards to ParsePlainPsf with an empty offset suffix. That way the truncation and size checks report the same offsets as a full read.

The 1 MB limit moves into the header as kPsfStartBytes, while the input reader keeps up to kMaxInputBytes. The inflate path uses the same constant, so the two paths accept the same fonts. A font whose first 256 glyphs, header included, lie past that limit is refused either way.

The input side reads the start and learns the size. For a file that means the file size. For a pipe it means reading to the end, which needs a cap. A gzip input still has to be held whole, so one larger than the input cap gets a clear error. Tests should pin down that ParsePsfStart on a prefix agrees with ParsePsf on the whole file, for both good fonts and truncated ones.